ClockTime and IsoTime each carry their own copy of the same monotonic-to-wall-clock conversion. They add the history's realtime offset, take local time, format it with strftime and append microseconds. The only difference between them is the format string and the buffer size. I want one shared conversion so any future fix applies to both timestamp styles. The output text of both must stay exactly as it is.

ClockTime is public and uses a 32-byte buffer with "%H:%M:%S". IsoTime sits in the anonymous namespace and uses a 48-byte buffer with "%Y-%m-%dT%H:%M:%S". Apart from that, the two bodies are line-for-line identical. Each adds history.realtimeOffset to the monotonic stamp and splits whole seconds off with integer division by 1000000000. Each calls localtime_r and strftime, then writes ".%06lld" from the nanosecond remainder divided by 1000. With two copies, a fix to one, such as how negative remainders are handled, can easily miss the other.

I'll move the body into one helper in an anonymous namespace that takes the strftime format as a parameter, and make both functions one-line wrappers around it. I'm keeping the helper internal, not adding a public format parameter to ClockTime, so the existing public signature is unchanged. The helper uses the larger 48-byte buffer, which holds both formats, so the clock-time variant only gains room. Because ClockTime has to stay outside the anonymous namespace, the file ends up reopening that namespace around it, which is fine. Callers shouldn't need any changes. A test should check that both functions give the same strings as before for a fixed offset and stamp, including a fractional part with leading zeros, such as 5 microseconds showing as ".000005".